The report-building code is hard to read and review. The long string concatenations that build the service and order info texts are wrapped wherever the line runs out, so one labelled field often begins at the end of one line and finishes on the next. Someone checking that "Phone2" really shows field 9 has to trace operators across line breaks. The same formatting problem appears elsewhere in the project. I want these sources laid out so each label and its value read as a unit, with no change at all to the text the reports produce.

Today `serviceInfoText` and `orderInfoText` each read one row with `readRow` and return a single long concatenation. It starts with a label `QStringLiteral`, then `CrLf`, usually `Indent`, a field `f[n]`, and `lines(2)` or `lines(3)`. The wrapping puts the trailing `+` at the end of each line and breaks at arbitrary points. So `f[1]`, `f[4]`, `f[6]`, `f[9]` and others end up cut off from their labels. The SQL passed to `readRow`, and the one built in `stamp`, are also split so that `database` sits on a later line, away from the call.

The cause is the formatting style, not the logic. Line breaks fall by column count and trailing operators, so the code's shape does not follow the structure of the text it builds. I want the operator at the start of each continuation line. Then every line in these returns begins with `+ QStringLiteral("Label")` and carries that label's whole value. For call arguments, the first argument stays on the call line and the rest align under the opening parenthesis. The same pattern shows up in the sibling files: byte-array report helpers like `group`, `itemTable` and `addressLines`, the `SheetItem` and `Col` enums, `Outcome`, the `line` lambda in `companyLines`, and the `Statement` constructions. So this is probably a project-wide formatter settings change applied in one sweep, not hand edits to one file.

I could tidy only these two functions by hand, or split them into smaller helpers that append one section at a time. The sibling work-sheet code already goes that way with `ReportText` and `markup`/`value`. But that restructuring is a behaviour-bearing refactor of the string assembly, and it is larger than the readability need. Hand formatting alone would be undone the next time anyone runs the formatter. Letting the formatter own the layout keeps the result stable. It also means I lay out each return one field per line myself, in a form the formatter leaves alone. The order report's address is the one spot where a logical unit spans two lines: street, street 2 and city on one line, then ", ", state and zip on the next.

The key edge case is that the output must stay identical, character for character. While regrouping I must not reorder operands or drop an `Indent` or `CrLf`. I must not "normalise" the inconsistent labels either. Some have a trailing space and some do not. "FROM Company:" is followed directly by `Indent` with no `CrLf`. "Tools" and "Equipment to be Locked" have no `Indent`, and "Tools" is followed by `lines(3)`. Each of those stays exactly as it is. The `RepPartsText(database, itemId, CrLf)` calls keep their arguments. The SQL literals keep their column lists and spacing, so the `f[0]`..`f[12]` indices still line up.

Beyond this file, the formatter rules have to be applied consistently everywhere, including the test sources. Otherwise the next formatting run produces noisy, unrelated churn. The test helpers, such as `addAlarmItems` building the Acme company and "Pump 7", are affected too, and their data must be kept the same.

For tests, no new behaviour needs pinning. The existing report tests that compare generated text against expected output should pass with no edits to their expected strings. That is the real check that the concatenations were regrouped without change. Comparing the output of `serviceInfoText` and `orderInfoText` for a fully populated item before and after would add confidence, and so would the same check for an item whose company row is missing, which the LEFT JOIN covers. If a format check runs in the build, it should come back clean on these files.